Saving a pattern from the pattern view's "Save" entry can fail silently. When the file cannot be written, the user sees nothing, and only a log line records it. A name too long for a pattern path is not checked before saving. The caller also cannot learn where the file went. Failures should be reported, over-long names refused, and the path made available after a successful save.

Today SavePatternAs asks for a name and appends ".qcc" when it is missing. It builds "./patterns/" plus the name, asks before overwriting an existing file, and calls savePattern. When savePattern does not return 1, it only prints "could not save pattern …" to stdout and returns 0, so someone at the device gets no feedback. The full path is also never checked against kPatternPathMax. Pattern paths are probably held in a bounded buffer somewhere, so an over-long name could be saved under a path the rest of the program cannot hold. Finally, the caller gets only 1 or 0 and has to rebuild the path itself to, for instance, select or reload the new file.

I'll reject a path longer than kPatternPathMax before the stat/overwrite prompt. I'll log both lengths and return 0 so a bad name never reaches the overwrite question. On a write failure I'll keep the log line and add a MSG_ERROR box. I'll add an optional std::string* savedPath, defaulting to nullptr in the header so existing callers still compile, and fill it only on success. Tests should pin down the boundary at exactly kPatternPathMax, the ".qcc" suffix counting toward the length, and savedPath staying untouched on every failure path.